The SetFrame constructor has grown into one long block. It builds the SSID field, the symbol picker with its scroll bar, the position-comment and beacon controls, the coordinate fields, and the path box. It also wires up the keyboard order and sets accessible names and tooltips for controls that have no caption. All of this sits in a single body, so it is hard to read and risky to edit. I want the constructor split into readable sections, each with one concern. The frame's widgets, their geometry, tab order and naming must behave exactly as they do now. Form1 is getting the same tidy-up alongside this.

Right now the SetFrame constructor does everything inline. It places Label2 and ssid. It sets up VSICO and ICO with the shared symbol model, then nudges VSICO to 1 and back to 0 so the picker really runs for entry 0. It creates POSCA, TXI, GPS and BCN, then the latitude and longitude pick lists and text boxes, and then CORDS with its toggled connection and an immediate coordinateSwitch call. After that it adds PATH, chains setTabOrder over the list from tabOrder(), and ends with the lambda that gives the uncaptioned controls their accessible names and tooltips. Nothing here is broken. It is one body doing many jobs, and any small edit means reading past all the rest.

I'll split it along the seams the code already has. There will be four private members: buildSymbolPicker, buildStationControls, buildCoordinates and nameUncaptionedControls. Their declarations go into the header next to symbolChanged and coordinateSwitch. The constructor will then read as an outline: SSID, the three builders, PATH, tab order, naming. That matches the buildButtons, buildProgressAndStatus and nameUncaptionedControls pattern going into Form1, so the two classes read alike. I'll keep PATH and the tab-order loop in the constructor. Each is only a line or two, and the tab order has to run after every widget exists, so it belongs where the whole set is visible. I considered a separate tab-order helper but don't think it earns its place. The comment about screen readers moves above nameUncaptionedControls, since that is what it describes.

The risky part is ordering. The VSICO 1-then-0 trick must stay inside the symbol-picker builder and after ICO is created, so it still triggers the picker. coordinateSwitch must still run after CORDS and all the LA*/LO* widgets exist, which holds as long as it stays at the end of buildCoordinates. Widget creation order across the builders stays the same as before. That matters for default stacking and for anything that relies on child order. tabOrder() is called only after PATH is placed, as it is now. Naming runs last, once every widget pointer in m_c is set.

Because this is a pure restructure, a test should check that behaviour did not change. It should confirm every m_c widget is non-null and has the same geometry. The focus chain should follow tabOrder() exactly. The uncaptioned controls should still carry their accessible names and tooltips. The symbol picker should be showing entry 0 after construction. Toggling CORDS should still enable or disable the coordinate fields through coordinateSwitch.